Decoding a picture from bytes or a file gives either an image or nothing. The caller cannot tell a file that is no picture from one that is a real picture but too large to decode. Every image is also held to one fixed pixel limit, whatever it will be used for. The image loader therefore records an oversized download as "not a picture". It cannot report the real reason, and it cannot bar such an address for the rest of the run on that ground. We want decoding to respect a limit suited to the picture's use, and to say why it failed when asked.

Right now `Image::fromData` sniffs the format and hands the bytes to `Jpeg::decode`, `Png::decode` or `GifAnimation::firstFrame`. It returns an empty `Image` on any failure. `fromFile` reads the file, rejects it if its size is zero or above `kMaxImageFileBytes`, and calls `fromData`. No reason survives this path. The GIF opener, for example, folds a zero-sized screen and an over-cap screen into the same `false`. The loader's `decoded` then can only ever report `ImageError::Kind::NotAPicture`.

I am threading a `PictureUse` and an optional `DecodeError*` through both `fromData` overloads and through `fromFile`. Both default, to `PictureUse::Shown` and nullptr, so existing callers keep compiling and get the shown cap. Each codec takes the use and fills in a reason. JPEG already goes through an options struct, so I set `options.use` and point `options.report` at a local report, then read `report.error` from it. PNG and GIF take the use and the error pointer directly. The other way would be for `Image` to check dimensions itself before decoding. But only the codecs know the header sizes, and only they hold the decode-budget reservation, so the reason belongs with them.

There are edge cases. A codec may fail without naming a reason, and an unknown format sets no reason at all. So I start from `NotAPicture` and map a leftover `None` on failure to `NotAPicture`. I report `None` only when a picture actually came back. `fromFile` sets `NotAPicture` up front, so an early return for a missing, empty, oversized or short-read file still leaves a meaningful value.

Outside this file, the GIF opener now reports `TooLarge` for an over-cap screen, and `firstFrame` reserves budget for its canvases. The loader passes `Shown` to the decode, maps `TooLarge` to a new error kind with its own name, and lets that kind bar the address. Tests should check these cases. Garbage bytes give `NotAPicture`. An image over the cap for its use gives `TooLarge` and a null image. A valid small picture gives `None`. `fromFile` on a missing file gives `NotAPicture`.